The JSON string-literal writer takes one three-way choice for bytes that are not UTF-8: refuse, replace or copy. Only "refuse" can actually fail for bad text, yet every caller gets an optional result or a `LiteralError` that might say `not_utf8`. So the report and keeper-line callers dereference the optional and leave comments promising it never refuses. I want the types to say this. The canonical writer should refuse text that is not UTF-8. The lossy callers should always get a literal back, with only a sink refusal able to stop them.

Today `step_at` takes an `InvalidUtf8` with three values. Under `replace` a stray byte becomes `kReplacementCharacter`. Otherwise the step is marked refused only when the choice is `refuse`. `write_string_literal` returns `LiteralError`, which covers both a sink refusal and `not_utf8`, whatever mode it runs in. `string_literal` wraps that in a `std::optional`. So the JSON-line `text` writer and `json_string_literal` both write `*string_literal(...)` and rely on a comment for why that is sound. The failure modes depend on a runtime value, so the compiler cannot check those dereferences.

I considered keeping one public function and adding asserts. Splitting by type is better. The strict `write_string_literal` drops the mode parameter and keeps `LiteralError`, so the canonical writer's `write_text` only loses an argument. The lossy `write_lossy_string_literal` takes an `InvalidUtf8` that now has only `replace` and `copy`, and it returns a new `SinkRefused` error. `lossy_string_literal` returns a plain `std::string`. Internally I keep one loop, `write_literal`, moved into the anonymous namespace. It takes `std::optional<InvalidUtf8> lossy`, where empty means strict, so `step_at` refuses on `!lossy`. Comparing the optional with `InvalidUtf8::replace` still reads correctly. The header drops `<optional>` and the source file gains it.

One edge case is the mapping of failures. When the lossy wrapper's inner call fails, the error can only be a sink refusal, because `lossy` is always set there and the refused flag never fires. `lossy_string_literal` uses a `StringSink` bounded by `SIZE_MAX`, so I discard that result with a cast and a comment. Partial output on refusal keeps its current behaviour: runs already handed to the sink stay written. The header comment should say that a strict refusal may leave a partial literal.

The callers change with this. The JSON-line `text` writer and `json_string_literal` drop their dereferences and comments. The canonical writer calls the strict form. The tests need a small `strict_literal` helper in place of the old `refuse` mode. They should pin three things: the three treatments per character class; that both writers stop after `"\""` and `"ab"` against a two-piece sink, with `SinkRefused{}` for the lossy one and `sink_refused` for the strict one; and that strict `not_utf8` leaves the pieces written before the bad byte.